The command-line downloader accepts only a local device path or com1–com8 for --port. Users want to name a board by its USB serial number, or reach it through a network port server at rfc2217://HOST:PORT or socket://HOST:PORT. They also want the tool to pulse DTR/RTS to reset the board when waiting for the bootloader. Without this, they have to find device paths by hand and reset each board by hand.

Right now DeviceForPort only maps a four-character comN name through ResolvePortDevice and otherwise hands the value through. DownloadToOneBoard then wraps the result in a QtSerialPort, which can only open local devices. So an rfc2217:// or socket:// address has nowhere to go, and a usb:SERIAL name never becomes a device path. I plan to add a usb: check at the top of DeviceForPort that returns MatchUsbPort(port, SystemPorts()). Anything else, including network addresses, probably still falls through unchanged, and the port object decides what to open. For that, I replace QtSerialPort with AnyPort, which keeps the same resolver lambda and SetWakeDescriptor call. The GUI should switch to AnyPort as well, so a com entry can hold a server address.

For the reset, CliPort gets ResetAfterOpen. It is given the AnyPort as its ModemLines, plus options.reset and HoldUnlessStopped, and only when options.wait is set. The pulse runs inside Open, so a line that cannot be set, for example on a device without modem lines, closes the port and counts as a port that never opened. Tests should pin three things: usb: matching against a fixed port list, that no pulse happens without wait or with no reset lines chosen, and that a failed pulse closes the port.